The parallel batch test that checks short files still move the batch percentage is not a convincing check. Its files are not short enough and its status interval is far tighter than real use. It should exercise more, shorter files against a realistic status interval, so that percentage progress driven by short files is truly verified.

Right now ShortFilesStillMoveTheBatchPercentage writes 120 sine files of 0.05 seconds each and sets options.statusInterval to 0.01. It runs RunBladeEnc with two threads and collects every console line. With a status interval that small, the status output probably gets written constantly whatever the files do. That means the test cannot tell "short files advance the batch percentage" apart from "status is printed so often that something shows up anyway". The scenario that matters is many tiny files, each finishing well inside one status interval.

So I'll make the files more numerous and shorter: 200 files of 0.02 seconds each. I'll also widen statusInterval to 0.1, so individual files complete between status ticks and the percentage has to come from batch-level accounting. The assertions that follow the run need a look, in case they depend on the count or on timing against the start timestamp. The longer interval could leave fewer status lines, so any expected minimum needs checking too.